The program tests always launch the built shiftlet program directly, so there is no way to run the same end-to-end tests under a checker such as valgrind. We want an optional way to prefix the launch with a checker command while leaving the default behaviour unchanged.

Today RunWith builds a shell command that changes into the work folder and runs `exec` on the quoted SHIFTLET_PROGRAM, redirecting stdin, stdout and stderr to the in, out and err files under io_. Nothing can go between `exec` and the program, so a memory checker cannot wrap the real binary. I'll read an environment variable, SHIFTLET_PROGRAM_WRAPPER, and splice its value unquoted after `exec`. Leaving it unquoted lets it carry several words, such as "valgrind --error-exitcode=1". When the variable is unset, the command becomes `exec  'program'`. The extra space is harmless to the shell.

I prefer an environment variable to a compile-time macro because the same test binary can then be rerun under a checker without rebuilding. The status still comes from WEXITSTATUS. A wrapper's own exit code therefore shows up as the program's status, and the wrapper's messages land in the err file. Tests that compare stderr exactly may therefore fail under a noisy checker, which is probably acceptable. I should check that such a run still passes with the variable set and unset.